Courses played in the game leave no trace once the result screen closes, so a player cannot look back at past runs or their statistics. Every course played should be kept, whether it is finished or left with Escape, without slowing the result screen or the keys.

Today PlayScreen takes its clock, wall clock and ranking transport through its Services struct and otherwise forgets a course when it ends. CourseRun is about to gain a record it can hand over once through takeRecord, so the screen only needs a way to pass that record on. I add an optional keeper callback to Services, taking a History::RunRecord by value. When it is empty, nothing is kept, which suits tests and callers that don't care. I use a callback rather than giving the screen a HistoryStore, so it stays free of SQLite and threads. The keeper in main queues the record to a writer on its own thread, and the comment says the callback must return at once.

There are two places where a course ends. One is showResult, before the result dialog opens. The other is done() when m_closing is first set, which covers Escape. A finished course then passes through both. Because takeRecord returns nothing the second time, the record is not kept twice. I still have to check that done() is not reached first on the finish path. Tests should check that a finished course reaches the keeper exactly once, that a course left by Escape reaches it, and that nothing arrives with no keeper set or before Start.